Stepping through a slideshow of large photos stalls. Each step decodes the next picture whole, on the window's thread, only when the step happens, so the surface waits on a full-size decode even though it shows the picture much smaller. The next picture should already be decoded in the background while the current one is on screen, at about the size the fitted surface shows it. The step should then show it at once.

Today a slideshow step reaches the next entry and has it decoded whole at that moment, on the window's thread, then scaled down to the surface. With 2400×1800 photos and a fitted window well under half that width, most of the work is thrown away, and it happens exactly when the transition should run. The viewer already has a prefetcher, Form27->Prefetch, whose take() only hands back a result that was decoded ahead and never decodes on its own. So the fix is to queue the following picture on it as soon as a step shows its own, at the surface's device size. Waiting until the timer fires, or decoding whole and scaling on arrival, would not help. The decoder should pick a JPEG reduction that still covers the window, not one that falls below it.

The test pins this down using take() itself. After Enter starts the slideshow, take() for b.jpg at the window's size must return something. Its width must be below the photo's width and at least the window's width. After the transition finishes and Timer3 fires, the entry is b.jpg, the surface shows that very image, and c.jpg has been queued in turn. This relies on the fitted mode (N15Click) so that the surface covers the window. It also probably needs take() to match on both path and size, so that a prefetch made at another size is not used. The other tests exercise the related reduced decodes elsewhere.